Slot lists and slot errors are inconsistent across the settings tools. The `info` output and an exported settings document pick the listed slots by different rules, so they can disagree for the same file. When applying a document, a slot value the decoder cannot store gets a message written just for the document path, not the wording the window uses for the same slot edit. There is also no way to report which bytes the editors correct on their own when loading, such as the SW1 byte or a fading code. I want one consistent slot listing, the window's slot messages, and a way to list those load-time corrections.

Today the settings document builds its slot list with a private `slotsOf`. It returns nothing when the protocol is `Protocol::None` and otherwise keeps the slots for which `isLabelled` holds. The `info` command has its own near-copy that filters with `slotShown` instead. The two can drift apart, and they already use different criteria. I'll make one public `slotsJson` that follows the window's rule, `slotShown`, and have `exportSettings` and `infoJson` both call it. The explicit `Protocol::None` early return goes away. I assume `slotShown` already hides slots when there is no protocol, but I need to check that before relying on it. Otherwise an export of an unprogrammed image would start listing slots.

In `applySlots`, after `writeSlots` succeeds, the code copies the session and calls `readSlots` on the copy. It then compares each requested address, function and green output against what came back, with three messages written here. The window surely does the same check when a user types a slot value, and it has its own wording. Keeping a second copy of that logic means the messages drift apart. I'll use the shared `changeNotStored` from the decoder's slot-change code instead. Each request becomes a `SlotChange` holding the slot, the address as text (empty when not requested), the requested green output, and the function as optional text. A returned fault is mapped to a document path with `pathOfSlot` plus "function" or "address", depending on `fault->field`.

One thing to verify is green. The old code reported green under its own "green" path, and only when the wanted address was non-zero. With the mapping I plan, any field other than Function lands on "address". I have to check whether `SlotField` can name the output at all, and whether the non-zero-address condition survives inside `changeNotStored`. The path now comes from the fault's slot rather than the request's stored path. That should be equivalent, but a test should confirm it.

`documentText` currently sits in the CLI source. The inventory streaming work and any other writer of documents need the same indented UTF-8 form. I'll move it into the settings module unchanged and declare it in the header. The CLI copy goes, so the CLI calls the shared one.

For reporting corrections, I'll add `loadCorrections`. It copies the session and constructs `Editors` on the copy inside its own scope, so loading, and probably any write-back on destruction, finishes before I compare. It then walks `image.rom` and `image.eeprom` position by position. Each difference becomes a line such as "EEPROM-Byte 00: FF -> F0", with the index in uppercase hex: three digits for ROM, two for EEPROM. The caller's session stays untouched. The loop runs over the size of the original array and assumes loading never resizes the image. The `arg` call with several arguments assumes the image entries are strings, which I'll confirm.

Tests should pin down several things. `info` and export must list the same slots for accessory and function decoders, including an image without a protocol. An unstorable address or function must yield the window's message under the right slot path, and I need to decide what a green fault should report. `loadCorrections` must produce the exact line format for a file whose SW1 byte or fading code gets fixed, return an empty list for a clean file, and leave the session unchanged. Finally, the output of `documentText` should stay byte-for-byte what the CLI wrote before.